FileSearchEngine currently does everything around folder access by itself. It asks whether a folder may be read, waits for the answer within a time limit, records each folder as asking, allowed or refused, and runs this on a dedicated queue. All of that sits beside its indexing and event work. This makes the engine hard to follow and leaves the access logic tied to one class. The access bookkeeping should live as a separate piece that the engine owns. The engine's public behaviour must not change: it still reports the same three access states, and callers still supply the same kind of read check.

Today FileSearchEngine declares its own Access enum (asking, allowed, refused) and its own CanRead callback type. It also declares a free canListFolder helper, which is true when a folder can be listed or does not exist. On top of that it keeps several private members: a map from folder to Access, an isAllowed lookup, and an ask routine that takes a list of folders, a wait in milliseconds and a continuation. There is also a vector of Waiter objects, a stored canRead_ callback and a separate accessQueue_ SerialQueue. Together these form a self-contained permission state machine that happens to sit inside a search engine.

I plan to move that machine into a FolderAccess type in its own header and have the engine hold one as access_. To keep the public surface stable, I will make FileSearchEngine::Access and FileSearchEngine::CanRead aliases of FolderAccess's types rather than new ones. That way callers and tests that mention FileSearchEngine::Access::allowed keep compiling. canListFolder leaves this header, so it probably moves next to FolderAccess, and anything that calls it needs its include checked. answered, settleAccess and the public access(folder) method stay on the engine, but their bodies will now go through the member. I am also dropping the private update declaration, so its definition and its callers in apply need looking at.

Member order matters. FolderAccess takes the place of accessQueue_ at the end of the class, after the two SerialQueues. The comment there says the members below it are destroyed first, while the state above is still alive. Because FolderAccess probably owns the queue its waiters run on, it has to go away before the index, the rules and the watcher that its callbacks may touch. Putting it last keeps that guarantee. I considered placing it where the old access_ map was declared, but that would delay its destruction until after queue_, and pending answers could then land on a torn-down engine.

Tests should pin down three things. access(folder) must still report asking while an answer is pending, and allowed or refused once it arrives. A wait that times out must still let settleAccess continue and mark the folder deferred. Destroying the engine while an access question is outstanding must neither crash nor call back into it.